The search driver assumes the thirteen built-in pieces. It loops over a fixed PIECE_COUNT, reports a full assembly as PIECE_COUNT pieces placed, and builds the placement table without knowing which pieces are identical. Puzzles with a different number of pieces, or with repeated identical pieces, should be solved correctly. Identical pieces should not yield duplicate assemblies, and the run should still work for small puzzles even when several threads are requested.

Right now reset_search_order fills piece_order and orientation_index for PIECE_COUNT depths. find_next_assembly publishes PIECE_COUNT as the placed count on an assembly. begin_search calls build_placement_table with no arguments, and it turns on the parallel path whenever search_threads > 1. The catalogue now carries a piece_count and arrays sized MAX_PIECES. So I reset all MAX_PIECES slots, which is harmless beyond piece_count and leaves no stale entries, and I publish catalogue.piece_count on an assembly. I pass piece_sets.same_as into build_placement_table so the table knows which pieces are copies of one another, which lets identical pieces be pruned. I include piece_sets.hpp for this.

The parallel search splits at SPLIT_DEPTH and needs more than SPLIT_DEPTH + 1 pieces, so I gate it on parallel_search_fits(catalogue.piece_count). A small puzzle then falls back to the single-threaded search and does not break the splitter. Tests should check that a puzzle with fewer than SPLIT_DEPTH + 2 pieces on several threads gives the same output as on one thread. They should also check that the built-in thirteen-piece output stays byte-identical, and that duplicate pieces produce each assembly only once.